When the velocity field holds very large but finite values, the squared speeds computed during the speed-range scan overflow to infinity. The same happens if a velocity component is already infinite or NaN. The scan then silently produces a meaningless largest/smallest range. Instead, it should report an overflow error, the same way other overflow conditions are reported.

FindSpeedRange squares and sums V and U at each grid point, starting from the value at (1,1), and tracks the largest and smallest results. With finite inputs above about 1.3e154 in magnitude, the product goes past the Double range and becomes infinity. A NaN input gives a NaN. NaN in particular is bad, because both comparisons are false for it, so it is quietly skipped; if it is the seed value `first`, the range stays NaN. Downstream code such as WidenEmptyRange would then operate on garbage.

I'll test each squared speed with std::isfinite, covering the seed and every loop value, and call the existing throwOverflow helper. Clamping or skipping would hide a real problem. Checking inputs against a magnitude threshold would miss infinities and NaNs that come from elsewhere. Testing the computed result covers all of these cases. Tests should cover an oversized value at (1,1), one elsewhere in the grid, a NaN entry, and a normal grid that still yields the same range.